Orvane's JACK output plays on its own and ignores JACK's transport. Other JACK clients cannot start, stop or move the song, and Orvane cannot move them. Users want a "JACK transport" setting with three choices: off, follow, or lead. Follow means Orvane plays where the transport is and its play keys move the transport. Lead does the same and also supplies bar, beat, tick and BPM to the other clients. This matters so Orvane can be synced with a DAW or sequencer.

To follow the transport, Orvane has to turn a transport frame into a song position. That needs a timeline of the song, built by walking it from the start, and the walk can be long. Doing it in one go inside the frame loop would stall the UI and MIDI. So the timeline gets built a slice at a time and kept in AppState.timelineUnderWay. In main's wait loop, the loop first calls tellMidi and keepAudio and breaks out on news. Then it asks the schedule how long to wait, caps that with the MIDI wait (kMidiWaitSeconds while input is open or an answer is pending), and waits for events.

My plan is to call KeepJackTransport(state) right after the output and MIDI checks. It advances the timeline by one slice and returns whether work is still under way. While it is, I cap the wait at 1 ms. That keeps the slices coming without stopping the loop from answering input. The alternative is a worker thread, but it would walk the document while the UI edits it. Slicing on the loop's own thread avoids that. Both the MIDI cap and the new cap use std::min, so a schedule wait of zero still breaks at once. When the call returns false, nothing about the wait changes.

Other places need work too. The settings file needs jack_transport, and the preferences and Settings window need the mode. The transport keys have to roll or stop JACK's transport instead of the engine. The timeline must be thrown away when the song or the output changes. Tests should check that the timeline finishes after enough slices, that song-to-frame lookup gives frame 0 at the song's start, and that it reports none for rows the song never reaches.